During a remote session, whatever the user merely highlights on their screen is pushed to the admin's clipboard and wipes out what the admin had just copied. Selecting text alone should not touch the admin's clipboard. Text the user explicitly copies should still come through.

startX11vnc runs x11vnc on the user's display in inetd mode with -nopw, -norc, -noncache and -ultrafilexfer, plus -q when not verbose. With no option about selections, x11vnc forwards both the X PRIMARY selection and CLIPBOARD to the viewer. On X, PRIMARY changes whenever the user highlights text. So ordinary selecting on the user's side keeps replacing the admin's clipboard, often just before the admin pastes.

The narrowest fix is to stop only PRIMARY by adding -noprimary to the argument list, so CLIPBOARD still syncs for deliberate copy actions. Turning off clipboard sync entirely would remove a feature people actually use, so I'm not doing that. I'll add a short comment in the code explaining the choice.

To verify: in a live session, highlighting text on the user's side should leave the admin's clipboard unchanged, and Ctrl+C on the user's side should still arrive.

I should check that the installed x11vnc version accepts -noprimary, since an unknown option could make it fail to start.